When the key is a phone number, an e-mail address or a web address, the command line refuses certain comparison options. Ignore-case is refused with a phone key. Digits-only, ignore-spaces and ignore-punct are refused with all three of these keys. The window does not do the same. There, a user can tick those options together with such a key, and the result means nothing. I want the window to follow the same rules as the command line. Refused options should be unavailable and should have no effect while such a key is chosen. The rule should be written down once so the window and the command line cannot drift apart.

Today ReadKeyRules on the command-line side holds the rule as a hand-written list of checks. It rejects ignoreCase when the kind is Phone, and it rejects digitsOnly, ignoreSpaces and ignorePunct for any key that is not Text. The window has no equivalent, so the key rule dialog and the options menu accept any combination. The knowledge sits in one place, in code that only the command line runs.

The options table in this file already describes every comparison option once, and the menu, the dialog, help and descriptions all read from it. I'll put the rule there: each entry carries a set of refusing kinds as bits. ignoreCase is refused by Phone only. Digits-only, ignore-spaces and ignore-punct are refused by all three contact kinds. A small helper tells whether an option goes with a kind. OptionsRefusedByKey walks the table and returns the options that are set away from their default and refused by options.key.kind. It takes the value from the key or from the top-level options depending on the option's family. ResetRefusedOptions sets each of those back to its default. The command line can then build its error message from the option names in table order instead of its own checks. MainWindow::setFilterSetup can reset refused options before handing them to the menu. I prefer this to a second hard-coded list in the UI, because keeping two lists in step is exactly how the window and the command line would drift apart.

Edge cases to watch. ignoreCase belongs to the menu's family, not the key's, so the lookup has to branch on family. ignoreInvisible stays allowed with every kind. Only non-default values count as refused, so a default option is never reported. In the dialog, switching back to Text should bring the user's ticks back rather than lose them.

A test should cover each of Phone, Email and Url. It should check that the digits, spaces and punct boxes are disabled and cleared in keyRule(), and that the invisible box stays enabled and kept. It should check that returning to Text gives back the original rule. The menu should grey and drop ignore-case only for Phone. ResetRefusedOptions and OptionsRefusedByKey should agree with the menu.